When a table that lifts black and then strongly desaturates is imported in HSV LOG2 with the circular grid, the light blue sky in the photo-like image shows a visible step. Pixels 4 levels apart land 13 levels apart. Imports of such looks should fit smoothly, without steps.

Today `settle` accepts a fit as soon as its worst colour error, `now.worst`, is within `bound`. It scales the grids' moves back a tenth at a time only when that check fails, which catches faint tints. A strong desaturation of light full colours is different. In HSV LOG2 the last column of a slice spans most saturations, so one cell's change can run across the table's. Every colour can stay within the bound while neighbouring colours differ sharply in error. I'll make the same scale-back also require that the error changes by no more than 12 levels between colours 4 levels apart. I check against 11 because an image's pixels round. The measure uses random pairs off a 17-point lattice and skips greys and near-black. The neutral column and the brightness the main grid keeps leave steps there that no grid can mend.

A test should pin this look: lift black to 0.052, then desaturate by 45% around luma. It should call `expect_imports_land_near` with the circular grid and the value 2.